The map today shows only the built-in world map. Users with offline MBTiles packs (roads, charts and so on) have no way to see them in the program. I want a Map › Open Map Pack… command that lets the user pick a pack and shows its tiles over the world map, under the pushpins. The program should remember the chosen pack and reopen it at start-up. A Close command should return to the world map alone. A missing or unreadable pack should produce a single warning line in the log. It must not crash, and it must not silently lose the remembered choice.

The map window already has its wiring, MapWiring, which owns the navigation (nav.initMap, nav.updateMap) and hands each map control what it needs. The existing window tests use fakes that record calls such as goToPushpin and zoomIn, and keep the created maps in a list. Separately there is a TileCache that reads tiles from an opened pack. Judging by the tile tests, a real MapView can now be given a cache and draws tiles above the world map and below pushpins. Nothing yet connects the user to that cache: there is no menu command, no setting, and no start-up step.

I want a small wiring object, TilePackWiring, that sits next to MapWiring and owns a TileCache. It hands &cache to every map control and reacts to two menu items, mnuMapPackOpen and mnuMapPackClose. I am keeping it out of MapWiring because the pack concerns (file dialog, saved setting, reporting) are their own, and the map wiring is already busy. The outside world goes through a Hooks struct: savedPath, savePath, choosePack and report. Production fills them from the Settings, the main window, the program folder and addText1 via a programHooks helper. Tests fill them with lambdas over plain strings. Application creates it in Form1_Load right after the map wiring, and calls openSaved after nav.initMap in Main.

The edge cases drive the behaviour. If the saved path does not exist at start-up, I report exactly one line, "<WARNING> Map pack ('path' not found)". The map stays the world map and Close stays disabled. I do not clear the setting, because the pack may live on a card that isn't inserted yet. When the user chooses a file that is not an MBTiles file, the warning reads "is not an MBTiles file", and the pack already shown stays in place along with its saved path. A failed open must not tear down a working one. A cancelled dialog returns an empty string and changes nothing. Close drops the pack, saves an empty path, and disables Close again.

Ordering matters. openSaved may run before or after the map controls exist, and a control created later must still get the cache. The start-up test therefore opens the saved pack first and then calls initMap, and checks that the last created map holds &packs.cache. That means the wiring has to hook into map creation, probably by setting the tile source on MapWiring so that each new control receives it. How MapWiring exposes that still needs a look.

For the tests I extend the MapWindow fixture into MapPacks. It has a helper that writes a one-tile PNG pack into the temporary home using test::PackWriter and tileBytes from the tile pack test files. The tests pin down four things:

- A remembered pack opens and reaches the control, with the pack name read from metadata, Close enabled, and no log lines.
- A missing pack gives precisely one warning and keeps the saved path.
- Open remembers a good choice, rejects a 2048-byte text file with the exact warning while keeping the first pack and the saved path, and ignores a cancel.
- Close clears everything, and across the whole sequence exactly one line was logged.

The rendering side, meaning tiles over the world map, pushpins on top, and nothing after setPack(nullptr), belongs in the tile tests against a real MapView rather than here, since this fixture uses fake maps.